The dispatch tests replace the client's own match-panel and advertisement-panel wiring with recording doubles. Because of that, they never check that the real panels are hidden, navigated, raised or shown. Tests should observe the real table window's widgets instead, so they cover what users actually see, while still recording the tournament decoder calls.

Right now the fixture's SetUp saves the client's dispatcher wiring (hood) into clientHood and swaps in doubles() built from a RecordingNeighbours. That class records hideMatchPanels, Navigate, ZOrderFront and Show by name, and it can fake a navigation failure. The client's DispatchPorts adapter is going away, so the dispatcher will talk to the main form directly. At that point the hood wiring and these doubles have nothing to stand in for. What is still worth recording is the tournament module's calls, meaning the decoders and initMatchData. I am narrowing the recorder to a plain log that RecordingTournament writes into, and I am renaming it so the name says what it holds.

In SetUp, only the tournament wiring is replaced now. The helper also loses Navigate and the navigations and navigationFails members. Tests that used them need rewriting. The login test should show the four match widgets, run the login, and assert each one ends up hidden. The ad test should use the fake web panel with autoFinish off and check that it is shown and raised above a sibling, including the case where navigation fails.